Reviewing a saved results file with an extreme ability value, such as 3e9, gives a broken section score because the scaled value no longer fits in an int. Out-of-range abilities should simply score the same as any ability at the top or bottom of the scale.

Right now `sectionScore` computes `std::floor(ability * answered / qcount)` and casts the result straight to int. The ability comes from a file being reviewed, and that file can hold any value. With an ability of 3e9, 29 answered and 31 questions, the double is far past the int range. That conversion is undefined behaviour, not a clean saturation. I could validate ability where the file is read, but this function is where the double becomes an int, so I'll bound it here.

I'll clamp the floored value to ±1000 before the cast. Any raw above 59.9 already maps to 60, so the upper bound changes nothing that was in range. The comment says low-end scores end at 1, which is probably enforced further down. `std::clamp` needs `<algorithm>`, so I'll check it's included. A test row with ability 3e9 should pin down that the result is the normal top score.